Tests drive simulated user input through several separate helpers. There is one under app tests, one under dialogs tests, and hand-written mouse sending in the browser tests. Each has its own names and call shapes. I want one shared user-input helper that every test suite uses the same way, so there is less duplication and less drift between copies.

Right now this test includes "app/tests/UserInput.h" and clicks the dialog's OK button through vell::test::user::Click. The dialogs tests use a different header with ClickAt(QWidget*, …) and TypeKeys(widget, text). The browser tree test builds press and release events by hand with SendMouse. That gives three vocabularies for the same act of a user's hand touching a widget. I am folding them into a single header under platform/qt/testing. It sits there because app, dialogs and browser tests can all reach it. Its functions live directly in vell::test: Click takes a QWidget reference, a point and an optional set of modifiers, and Drag, Perform and KeyStep live alongside it.

In this file the change is small. The include path changes, and the OK click drops the user:: qualifier. The other suites need the matching renames, and the old headers probably have to go once nothing includes them. The existing test still pins the behaviour. Clicking OK in the drawing objects dialog must set the label text to "Pump stage" and mark the project modified, so it confirms the shared Click still delivers a real button press.